Lossy output (Ogg Vorbis, Ogg Opus, MP3) goes through libsndfile's own encoders today. These leave a gap or click where a player wraps the loop, because each end of the loop is coded without the other as context. Lossy loops should play seamlessly. A lossless input should get each codec's sensible default quality rather than libsndfile's default. The user should also be able to choose the quality.

Right now `OutputPlan` carries an `SF_INFO`, an `EncoderSettings` that is really just libsndfile's compression level and bitrate mode, what the output may replace, and the extras. `writeOutputAudio` hands every format to libsndfile, and `configureEncoder` applies those two settings with `sf_command`. That path has no way to tell the encoder where the loop wraps. A lossy codec then codes the loop's start and end in isolation, so the seam clicks. Another libsndfile knob cannot fix this. Ogg Vorbis, Ogg Opus and MP3 need to go through a separate seamless lossy writer, and `EncoderSettings` becomes that writer's type: Vorbis quality, Opus kbit/s, MP3 VBR level or constant rate.

The plan therefore needs two more things. One is the loop the player repeats inside the frames, so each end can be encoded with the other as context; when it is absent the loop is the whole of the frames. The other is the loop's own rate, kept apart from `info`'s rate, because the lossy writer may resample the frames. Opus is the obvious case, though that is my inference. The count `writeOutputAudio` returns stays at the loop's own rate, so loop points computed from it don't shift, and I'll document that. `planOutput`'s comment should also say it keeps the input's rate only where the format carries it. Tests should check that the wrap point of a written Vorbis, Opus and MP3 file decodes without a discontinuity, that the returned frame count matches the loop at its own rate when the file is resampled, and that a lossless input gets Vorbis quality 6, Opus 64 kbit/s a channel and MP3 VBR level 2.